The read archive mishandles three cases, and none has a test. First, if the clock has been set back, a new read gets an older time than the reads already kept. The per-panel bound can then delete the very read that was just stored, while the caller is still handed its path. Second, when a station returns a single block, that read should be archived as that page only. Opening or comparing it must change that page and leave the rest of the window alone. Third, on a full disk a failed store must leave no empty or partial entry and must report the error.

The archive already keeps a bounded number of reads per panel, and KeepsTheNewestReadsOfEachPanel pins that the newest ones survive. That rule uses the read's time, which comes from the clock. When the clock is set back, the read just written is named older than everything kept. A plain "drop the oldest beyond the bound" rule then removes the file that store is about to return. The caller journals or shows a path that no longer exists. The rule I want is that the read just stored is never a candidate for pruning. The oldest of the others goes instead. With a bound of 3, three reads a minute apart and a fourth dated thirty days earlier, the first of the three is dropped. The entries, newest first, are then the reads at +120 s and +60 s, followed by the backdated one, whose file still exists.

A station read of one block is a different kind of thing from a whole configuration. If I store it as a full file, the pages the station never sent hold whatever the in-memory config had. Opening that entry later would overwrite the window's other pages with data nobody read. So a block read needs to be marked as such. Its file name carries a block suffix; for the Zones page the test expects the name to end in ".block3.c8z" after the usual timestamp. The entry records its page, and pagesOf reports only that page. Archive::open applies only the lines of that page to the window's config and leaves everything else as it was. A whole read of the same panel at the same second must remain a separate entry with a different path, and pagesOf must give all five pages for it. So the block marker has to keep the two names from colliding.

For the full disk, a failed write must not leave a zero-length or truncated .c8z behind. Such a file would list as an entry and fail to open. A temporary file left next to the real ones would be just as bad. Store has to return nothing, fill in the error text through the optional error pointer, and clean up after itself. The directory check counts hidden files too, so a leftover temporary is caught as well.

Testing the full-disk path needs a file system that can really be filled. I plan a small test helper that mounts one, exposes filePath, and fills it. Mounting may not be possible on every machine, so the test skips with the reason rather than failing. On the filled disk, the first store succeeds before filling, and the second fails with a non-empty error. The panel folder then still holds exactly one file, and entries() still returns one.

For the block test I use RandomConfig with a fixed seed for both the read and the window's starting config, so the other pages differ for certain. The expected result is the window's config with only lines replaced by the read's. If open fails, the RecordingUi texts go into the assertion message so the reason is visible.

The store call needs the optional page argument alongside the error pointer, and the entry needs its page. Callers that archive remote block reads will have to pass the page; I still need to look at where that happens.